The window batch path splits large batches across two threads, but the pipeline-equivalence check only runs it single-threaded. A bug at the split point could produce results that differ from every other pipeline. Add the two-threaded batch path so it is held to the same results.

This file keeps a table, kPipelines, of every way a file becomes results. Each entry is checked against the lines it came from, and so against the others. WindowBatchAndSave converts the batch text with ConvertLinesIntoList using default settings. A small test input probably stays below whatever line count triggers the two-thread path, so the split never runs under test. A large fixture would be slow and would still leave the split point wherever the data puts it.

Instead I pass a BatchWork with min_lines_for_two_threads set to 0, so the text is always split at the line nearest its middle, whatever its size. I'll register that as a new pipeline entry. The existing line-by-line comparison should then show that each line comes back once and in order. A one-line or empty input is worth running through it. I still need to check that BatchWork has that field and that the zero threshold behaves as I assume.